The engine playback tests repeat themselves. Each Layer II and Layer III fixture has its own near-identical test. The three Layer I conformance streams share a single test that loops over them and quietly skips any stream that is missing. When one of the Layer I streams fails, the report shows only a scoped trace inside one test, and a partly missing conformance set goes unnoticed. Each stream should be its own test case with its own readable name. A case should be skipped, with the reason given, only when its own file is absent.

Today there are three tests that all end up calling ExpectPlayedEqualsDecoded. Two of them hard-code a Fixture path: l2_44k_192.mp2 and l3_44k_128_js.mp3. The third loops over l1-fl1.bit, l1-fl2.bit and l1-fl4.bit through Conformance(). It counts how many streams exist and skips only when none are found, naming TOVIRA_CONFORMANCE_DIR in the skip message. So if two of the streams are present and one is absent, the run passes silently. A failure in one stream also reads as a failure of the whole Layer I test.

I'll turn this into a value-parameterised suite over the file names. The parameter decides where the file lives: names ending in ".bit" resolve through Conformance, and everything else goes through Fixture. Each case checks on its own whether its file can be opened and calls GTEST_SKIP with the path if it cannot. The fixtures are probably always present, so for them the check is harmless. A plain list of tests would bring back the duplication, which is why I'm not doing that. Test names must be C identifiers, so I need a name generator. It replaces every non-alphanumeric character, such as the dots and hyphens, with an underscore, and casts to unsigned char before calling isalnum. I'll check that the file pulls in <algorithm> and <cctype> for replace_if and isalnum, and that the build is C++20 or later, because ends_with needs it.

The check itself stays the same: the device output must match the decoder byte for byte, with no extra sound afterwards. Each of the five names should show up as its own case, and a missing .bit file should show as that one case being skipped. The other engine tests, starting with EqualiserFactorsShapeTheSound, are untouched.